The setup imports winmm.dll directly for its sounds. Because winmm.dll is not a known DLL, a file of that name placed beside the setup is loaded, with the setup's rights, before the setup's own code runs. The setup should take winmm.dll only from the system directory and still play its sounds.

Today SystemPlaySound calls PlaySoundA directly, so winmm.dll sits in the import table. The loader resolves it before start-up can restrict the search path. Since it is not a known DLL, the setup's own folder is searched first. Nothing inside the function can change that order; the static import itself has to go. I already resolve SetDefaultDllDirectories at run time through a function-pointer typedef. I will do the same here with a PlaySoundFn typedef, loading winmm.dll through what is probably the existing LoadSystemLibrary helper and finding PlaySoundA with GetExport.

The module handle goes in a function-local static. Later calls then reuse it, and the DLL is never freed, because SND_ASYNC sounds may still be playing after the call returns. If the DLL cannot be loaded or the export is missing, the function returns 0, just as a failed PlaySoundA would. The build probably links winmm explicitly; that needs a look, so the import really disappears. A test should check that winmm.dll is absent from the setup's import table and that a sound call still succeeds once start-up has run.